On POSIX, asking for the attributes of a name that is a symbolic link pointing nowhere (a missing target, or a loop) reports that nothing exists there. Callers then treat the name as free and write through the link without asking. Instead, such a name should count as an existing plain file, as it does on Windows, so overwrite questions still appear.

Today attributesA_body calls stat on the converted path. stat follows links, so a dangling link or one that loops back on itself fails with an error. The function then sets lasterror and returns 0, which means "nothing of that name". That is the cause. Windows reports the link itself, so the name stands there. I keep stat as the first step, so live links still report their target, and a link to a directory still reports OS_ATTR_DIRECTORY. Only when stat fails do I try lstat. If lstat finds S_ISLNK, I return 1 with attrib 0, meaning a plain file. I save errno before calling lstat, so the normal failure path still reports the original error. The comment in the os_api header needs the same note.

The Files test should create a live link, a directory link, a dangling link and a self-loop. I fill attrib with junk first to check that it really gets written. I also check that the missing target is never created. A save-overwrite test should check that the user is asked about the dangling name, and that answering No leaves the link in place with nothing made at its target.